Decoding large YAML documents that are mostly plain scalars, such as long flat sequences of numbers or big mappings of short values, is slower than it needs to be. Every scalar goes through the full node path, which handles properties, dispatch and the complete resolver, even when it has no tag or anchor and is an ordinary null, boolean, integer, float or string. The value stack also grows by repeated doubling on big inputs. Throughput on these common documents should improve. Output, errors, depth limits, YAML 1.1 warnings, timestamps and merge-key handling must stay exactly as they are now.

Today `decode_node` raises `depth_` for every node and checks it against `kMaxNestingDepth`. It then reads properties and dispatches on the event kind, and for a scalar it ends in `scalar`, which resolves the tag and runs the full scalar path. Most nodes in real data are plain scalars with no tag or anchor, so this general machinery runs on almost every event. The constructor also reserves `vals_` to at most 64 entries. A flat collection of a million scalars then makes the stack double again and again, and each doubling copies megabytes.

I want a short path for the bare case, and it has to fall back to `scalar` whenever it is unsure. A separate `bare_scalar` will push the value and return true only when nothing rarer can happen. A non-plain style is always a string when untagged. For plain text I first try a new cheap recogniser for the common forms (null words, the bool spellings, simple decimal ints and floats) in a shared resolver header. Those forms must read the same in every version mode, which is why the YAML 1.1 warning check can be skipped for them. If the text is not one of those forms and `yaml11_warnings` is on, I return false. Otherwise I call `resolve_scalar_kind` with no tag. A string whose first character is a digit may be a timestamp when `opts_.timestamps` is set, so that case goes back to `scalar`. Any result type other than null, bool, int, float or string goes back too. Big integers probably land there, though I should check the enum. In verdict-only mode no value is needed. The only later failure is a merge key, so `<<` returns false and anything else pushes a null.

The depth rule needs care. In the existing code a scalar counts as a level, because the increment is followed by a test of greater than `kMaxNestingDepth`. The fast path must therefore only run when `depth_ < kMaxNestingDepth`. At the limit itself it defers, and the usual depth error still fires.

In `decode_sequence` I also want to take bare items directly, both after a `SequenceEntry` or `FlowEntry` and for items in the other branch, so I skip the `sequence_entry` call entirely. The one trap is a flow sequence like `[a: b]`. There a scalar followed by a `Value` event is the key of a one-pair mapping. So `bare_item` checks the next event and returns false in that case. I should still confirm that block sequences never need that check, and whether the other branch ever sees a scalar at all. I count each fast item as one, the same as `decoded_node(1)`. Mappings keep going through `decode_node`, which now has the fast path at its top.

For the reserve, inputs under 128 events get 64 entries, the size the comment says fits the allocator's per-thread cache. Larger inputs get `n_ / 2`, one child per two events, which is about what a flat collection of scalars needs. Untouched pages cost nothing, so over-reserving is cheap.

Tests need to check that the recogniser agrees with `resolve_scalar_kind` in every mode, down to the bit, including the sign of `-0.0`. They should use random short texts over number and word characters plus a list of edge words: `1234567890123456789`, `-9223372036854775808`, `010`, `0x1F`, `1:30`, `yes`, and mixed-case forms like `nULL`. They should also check that words like `null`, `TRUE` and `0.25` really take the fast path. Existing decode tests cover depth errors, flow one-pair mappings, timestamps and merge keys, and all of them must still pass unchanged.